The points and time-conversion code still takes styles as the old `TStyle` type. The rest of the swim code is moving to the newer style record type. The point tables and the time converter should accept that type, so callers no longer have to keep or convert to the old one.

Right now `TOxaTimeConverter::Points` and `Convert` take a `const TStyle &`. `Points` switches the IPS table's course when the pool differs and then asks it for points at age 99. `Convert` returns the time unchanged when it is 0 or when the two pools are equal. All of this passes the style through to the point table. The table hierarchy (the `TOxaPointTable` base, the RBF, IPS and World Aquatics tables, and the registry wrapper) is being retyped to `StyleRecord`, so the converter has to follow or it will not compile against the new virtual signatures.

I am changing only the parameter type and leaving the behaviour alone. There is no adapter overload, because keeping both types would prolong the split. The header and the implementation must change together. Callers that still build a `TStyle` need a look. A test should pin down that points and conversions for a known style and pool give the same values as before, including the equal-pool and zero-time short cuts.